The crash test that kills a child process while it rewrites the record files is unreliable. After the child's first line of output it sleeps a random time of up to three rewrites, then kills. It then fails unless more than half of the kills landed after at least one full rewrite. This depends on timing and can fail on slow or busy machines. I want every kill to land inside the rewriting loop, with both rewrite directions covered, and no timing-based pass threshold.

Right now `killedWriterLeavesWholeFiles` starts the child with `LoopArg` and waits for one `waitForReadyRead`. It then sleeps `random.bounded(rewriteUs * 3)` and kills the child. After the child is reaped, it counts newlines in the child's output, and a kill counts as coming after a rewrite if there is more than one line. At the end it requires `killsAfterARewrite > Kills / 2`. The problem is that `rewriteUs` is estimated from four rewrites in the parent, and the child's real speed can differ a lot. So whether a kill lands after a full rewrite is left to chance, and the final check turns that chance into a flaky failure. The count check only exists because the sleep is blind.

I'll stop guessing and read the child's stdout as it arrives. For each kill I pick `rewritesFirst` as 0 or 1 at random. I keep calling `waitForReadyRead` and appending `readAllStandardOutput` until the buffer holds `1 + rewritesFirst` newlines. Then I sleep a random part of one rewrite. This probably works because the child prints a line when it enters the loop and one after each rewrite. I should check that against the loop-mode code. With this, every kill is after "ready", and about half come after a first complete rewrite. That covers cuts from old to new as well as new to old. Data can arrive in pieces, so the read must loop, and each wait keeps the 10-second limit. The stale comment about kills landing in the first two or three rewrites and the final count check both go away.

The test should still check a `CrashExit` for every kill. For every file in `fileNames()`, it should also check that the snapshot equals one of the two whole contents, never a mix of both.